The VE page codec tests pin the exact order in which the encoder sends its write commands: offsets 0 to 63, then the bin bytes interleaved. That order is an implementation detail, not a contract. The ECU only cares that each command is a well-formed "W" offset value triple and that the page it ends up holding is correct. Please make the tests check the outcome, not the ordering, so the encoder can reorder its writes without breaking tests that still describe correct behaviour.

Today WritesGoOutInOffsetOrderThenBinsInterleaved encodes a fixed table and asserts 240 bytes. It checks that every third byte is 'W' and compares the offset sequence against a hand-built list: 0..63, then 100+k and 108+k interleaved for k in 0..7. It also spot-checks one cell at 8*3+5. The random round-trip test calls pageAfter, which replays triples into a page pre-filled with 0xEE. It then checks pageMatches and decodes the page back. That test dereferences encodeVeWrites without checking ok(), so a failed encode would crash instead of failing cleanly.

I want to drop the ordering test entirely and keep the parts of it that are real invariants. The 'W' check fits naturally inside pageAfter, since every replay should only ever see write commands. The random test should assert that the encode succeeded and produced exactly 240 bytes, which is 80 triples. Streaming the trial number keeps a failure reproducible. I considered keeping the ordering test and just loosening it, for example by sorting the offsets. But pageMatches over many random tables already proves that every cell lands where it should. A separate offset list would only duplicate that check. The single cell spot-check is probably covered by pageMatches as well, and I should confirm that before deleting it.

On edge cases: pageAfter stops at i + 2 < size, so a trailing partial triple would be silently ignored. The size assertion now catches that. Bytes the encoder never writes stay 0xEE, so a missed offset should surface through pageMatches or the decode.